The language-database export and the translator's-file export each carry their own copy of the same sequence. It prepares the target file and holds the file being replaced, opens a progress level, runs the export, shows the failure box under the right caption, steps the progress and commits the replacement. The two copies differ only in the progress text, the caption and the export call. Keeping them in step by hand invites drift whenever the replace-on-success rules change. I'd like one shared path for the target, progress and failure handling, with both exports behaving exactly as they do today.

Today ExportLanguageDBFile and ExportTranslatorsFileTo each build a TExportTarget from the file name. If Prepare fails they return NOT_REPLACED. Otherwise they open a TProgressLevel with a step count of 1 and a descriptive string, then call their exporter with Target.Held(). A failed TSaveResult goes to ShowExportFailure with the function's own caption and returns FAILED. On success they step the progress by 1, commit the target and return WRITTEN. The two bodies match line for line except for the step text, the caption constant and the exporter call. Since these other exporters take slightly different arguments (Language comes first for the translator's file), there is nothing to merge at the exporter level. The shared part is everything around the call.

So I'll put a small function template in the file's anonymous namespace, next to ShowExportFailure. It takes the file name, the shared progress, the step text, the caption and a callable that receives the held overwrite and returns a TSaveResult. A lambda capturing by reference keeps each caller's arguments where they are, and the exporters need no change. I prefer a template parameter to a std::function. There is no need to type-erase, and the lambda runs inside the call, so capturing Project, Language and FileName by reference is fine.

Order matters and has to stay as it is. Prepare comes before the progress level, so a refused replacement never touches the progress form. The level must stay alive across the export and the Step(1) call, and Commit must happen only after a successful export. If the export fails, Target goes out of scope uncommitted, exactly as now, so whatever TExportTarget does to restore the held file still happens. The failure box still gets the function's own caption, and ShowExportFailure already picks between that caption and the failed one by failure kind. Progress goes in by value, and each caller moves its own copy in since it no longer needs it. That needs `<utility>` for std::move. Inside the helper I dereference Progress just as before. I also need to confirm that Target.Held() returns a const FileUtils::TOverwriteHold*, because that is the lambda's parameter type. If it returned something else, the lambdas would not compile.

Nothing outside this file should need to change. Neither public signature changes, and TRACK stays in each public function so the trace names are unchanged. Other exporters in the file with the same shape could probably use the helper later, but that needs a look first, and I'll leave them alone.

Tests should pin the three outcomes for both exports. A target whose Prepare refuses returns NOT_REPLACED and shows no progress step. An export that fails returns FAILED, shows the failure under the matching caption and leaves the original file in place. A good export returns WRITTEN, advances progress by one and replaces the file. Checking the caption per export matters most, since swapping the two captions is the easiest mistake to make here.